When I move the selection to another session (for example with Down) and press an action straight away, the action lands on the session still displayed, not on the one I just selected, because the new one's details haven't arrived yet. This happens with star, hide, copy resume, reveal in Finder, AI review and export. I end up starring or hiding the wrong session. Any action taken while the selected session loads should wait and then apply to that session. If I open yet another session before it loads, the waiting action should be dropped rather than applied anywhere.

Right now `open_session` sets `selected_key_` at once and starts an asynchronous detail query, but `detail_` keeps the previously shown session until the reply arrives. Handlers like `toggleStar` and `toggleHidden` only check `detail_` and act on it. So between the open and the answer, they target the old session. There are already two special cases for "do this once the session is open", `context_after_open_` and `menu_after_open_`. Each is keyed by session and reset at a different point. The `then` callback is captured inside the query lambda. These three mechanisms overlap and none of them covers ordinary actions.

I plan to replace them with one queue of pending actions, `after_open_`, tied to the current open. Every `open_session` clears the queue, because whatever waited belonged to an open that is now superseded, and then pushes its own `then` if it has one. A helper, `when_shown`, runs an action immediately when `detail_` already shows `selected_key_`. It queues the action when that session is still loading, and does nothing when no session is selected. `toggleStar` and `toggleHidden` go through it. I also need to check the copy-resume, reveal, review and export handlers and route them the same way.

I considered two simpler options. Ignoring actions while loading would silently lose a keystroke. Acting directly on `selected_key_` without the detail wouldn't work either, because the toggles need the loaded state (current starred or hidden flag), and copy/reveal need the session's data. Waiting for the detail is the only way to act correctly on what the user chose.

The reply handler needs some ordering care. The serial/key staleness check has to come first, so that an old reply can't consume the queue belonging to a newer open. Only after that check should it swap the queue out. It must take the queue even if the load failed or the key doesn't exist, so that queued actions are dropped there instead of lingering for a later open. The queued actions run only when `detail_` is actually set. Reopening the same key also clears the queue, which seems right. The existing context-reload and row-menu callers will probably need to pass their work as `then` now, so I'll check those call sites.

The test should open `claude:v`, settle, then open `claude:s`. It confirms the detail still shows `claude:v`, sends each of the four unit actions through `handle_action`, and settles. Then it checks that the effect landed on `claude:s`: star flipped, hidden set, one copied text naming ` s`, one reveal of its log path. It also checks that `claude:v` stays unstarred and has no hidden flag. For AI review and export, no signal should fire before settling, and exactly one of each should fire after, with the review naming `claude:s`. Finally, it opens `claude:v`, stars, opens `claude:u` before settling, and asserts that `claude:v` is not starred and no further review was emitted.